The binary-image tests for checksummed and digest-stamped firmware images no longer build, because each case's file contents are now held as a byte sequence instead of a string. The tests should still write those exact bytes to a temporary fw.bin and check the same results.

Both tests pass `c.file` straight to `dir.Write("fw.bin", ...)`, which takes string contents. The case field now appears to be a container of raw bytes, probably a byte vector, so that binary test data reads naturally and embedded zero bytes are not lost to C-string style literals. The tests still call `c.file.size()` for their failure messages, and that still works on the new type. The only mismatch is at the write call.

I would rather convert at the call site by building a `std::string` from `c.file.begin()` and `c.file.end()` than change `TempDir::Write` or add a byte overload. That helper probably has other callers, and a copy from an iterator range keeps every byte, including zeros, and its length is exact. The call to `PrepareChecksummedImage`, and the one to `PrepareDigestStampedImage` with 0x12345678, stay the same apart from that argument. The existing expectations on the result, the printed text and the image contents still pin the behaviour down. It is worth checking that a case whose file has embedded zeros still produces the expected image.